The clean-item kind values "file", "dir" and "recycle_bin" are spelled out as bare string literals wherever items are built and checked. A typo in any one of them would quietly break recycle-bin handling or item matching. The kinds should be defined once, so that producers and consumers cannot drift apart.

Right now `CleanItem::kind` is a `std::string` whose allowed values are listed only in a comment. Scanning fills it with literal "file", "dir" and "recycle_bin". `execute_clean` compares against the literal "recycle_bin" in two places: once to decide whether to empty the trash, and once to skip that item in the per-item loop. Nothing ties these spellings together, so a mismatch would compile and fail quietly. I'll declare `inline constexpr std::string_view` constants in the header next to `kRecycleBinPath` and point the comment at them. I'm keeping `kind` as a string rather than switching to an enum. The values are on the wire and probably get serialized through the `Self`/`V` visitor, so an enum would need mapping code and would change more than I want here.

Using `string_view` means the header needs `<string_view>`. The aggregate initializer for the recycle-bin item needs an explicit `std::string(...)`. Comparisons between `std::string` and `string_view` already work. A test should check that a scan still yields exactly these three strings and that recycle-bin items still trigger `empty_trash` and are skipped by the per-item loop.